When a spectrum calculation is cancelled partway, the saved data file still writes numbers for every point, including points past where the calculation stopped. Those numbers are not the spectrum, yet nothing marks them. The file should write "nan" where a column holds no result and say how many points are valid. The wavenumber and x-unit columns should stay complete. Separately, the instrument-function total should always be drawn in red, not turn black when the plain total is hidden.

In startSet the two grid columns, wavenumber and the converted x unit, are registered with addColumn like any spectrum column. CalculationResults is also learning to write "nan" for rows past the wavenumber a cancelled run reached, and rows outside a column's validFrom/validTo. So if the grid columns go through addColumn they would be blanked too, and the file would lose its x values exactly where a reader needs them. Giving them full valid bounds is not enough, because the cancellation check would still apply. I register them with addGridColumn instead, which marks the column as grid so holdsResult always accepts it. A test should check a cancelled result: grid columns stay numeric throughout, spectrum columns read nan past the cancel point, and the header gives the per-column counts. Tests of a full file now expect the "Valid points: all N" line.

In showTotals the instrument total uses red only when m_showPlainTotal is set and black otherwise, so its colour changes with the other checkbox. I fix it to red so it stays the same either way.